Several plot test files each carry their own private copy of the same small fixture builders. This file, for example, has its own function for a quantum-bouncer floor configuration, and another test file has an identical one under a different name. These copies can drift apart without anyone noticing, which matters here because the bouncer carpet expectations rely on the exact force and floor setup. I want each fixture defined once in the shared test helpers and used from there. A few lines here also run past the project's formatting width and should be rewrapped to match.

This file builds its bouncer scenes with a local `bouncerFloor(double floorY)`. It returns a `BouncerConfig` marked valid, with `floorY` set from the argument, `floorHeight` 100.0 and `force` 0.5. The comment above `kAiryZeros` explains why the force matters: with force 0.5 and m = hbar = 1 the gravitational length is 1, so the turning heights sit at the magnitudes of the Airy zeros above the floor. Three calls use the helper. The main carpet test and its quiet, empty-carpet variant both use floors at -6.0, and the top-row test uses a floor at 8.5. Another plot test file has `floorAt(double y)`, which builds the same configuration field for field. Momentum-mode and Anderson-lattice builders are duplicated across files in a similar way.

The real problem is the duplication. Each test file grew its own copy because no shared builder existed. If someone later changes the force or floor height in one copy, the Airy-level markers checked here could stop matching what the other tests assume, and nothing would point to the cause. So I am moving the builder into the shared test helper header next to `packetAmplitude` and the field builders, inside the `test` namespace, and calling it from here with the `test::` prefix. The body stays exactly the same, so the three calls get identical configurations and the expected pixels in these tests do not move.

I considered keeping the local copy and deleting only the one in the other file. That would leave this file as the single owner of a builder that other tests need, and they would have to include a test source file or copy it again. The shared header is already where cross-file fixtures live, so it is the natural home. The function has to be `inline` there, because the header is included from several translation units. The header also has to include `experiments/QuantumBouncer2D.h` so that `BouncerConfig` is complete. The same reasoning applies to the momentum-mode and Anderson-lattice builders going in alongside it.

Some care is needed elsewhere. The momentum builder in the lattice test and the one in the feed test are not the same. One takes explicit weights and sets `hbar`, while the other takes a count and a value and returns an empty distribution for zero columns. The feed test's lattice also puts its rows at 3.0 and -3.0, which may not match whatever row positions the shared version picks. Those call sites need a look so that each feed still shows the state it names. For the bouncer builder, the two copies agree exactly, so nothing changes there.

While I am in this file, I am rewrapping the lines that exceed the formatter's width. The `QColor` construction in `rampColour` gets one channel per line. The `expectRowScaledCells` signature breaks after the open parenthesis, with its default `covered` lambda kept as is. The correlation-curve `EXPECT_TRUE` in the Talbot test is split as well. These are layout changes only and do not change behaviour.

The existing tests already pin down what matters. The bouncer carpet must still run from below the floor. The floor line and the eight Airy levels must still be the only lines on an empty carpet. A floor in the top row must still keep two columns, with the second beyond the grid. If these tests pass unchanged with the shared builder, that shows its configuration is the same as the local one.